When installments are regenerated, the old installments are deleted and the new ones are created. A new account is involved too. These should all be stored in one transaction, so that a failure leaves none of it behind. Today each deleted installment is written and read back on its own right away. A failure midway can therefore leave the account's installments half replaced.

Right now the persistence rules give Parcelas an afterDelete handler that always calls gravaEReleia. Every removal during excluiParcelas is therefore written and re-read at once, outside the single transaction that the generation is moving to through GravacaoConjunta and applyTogether. The deletes have to stay pending in the change log so they commit or fail together with the new installments and the account. The model already carries a gravacaoConjunta flag, so I capture m in the lambda and return early while it is set. Outside a joint write, the handler still writes and re-reads as before.

I skip only the immediate write and leave the handler in place. Ordinary single deletions elsewhere keep their behaviour. A test should delete installments inside a joint write and check that nothing reaches the database until the combined apply. It should also check that a failed apply leaves the old installments stored. Finally, it should check that a delete outside a joint write is still written immediately.